When a register on a server asks for a password and the person types it wrong, the connection gives up after that single try. The person should be asked again, and told what the server said, up to three times in all. Today they have to start over.

At present the header says the password question is asked once. PasswordQuestion takes only the register's shown name. In PostgresEngine::connect the question is asked only while no password is held, so a password the server rejects ends the attempt with no second chance. The other side of the change is the same. The engine loop has to ask again when PQconnectionUsedPassword shows that the server refused the answer it was given, not only when PQconnectionNeedsPassword says one is wanted. It stops after three tries, and a decline still ends the attempt.

To let the box explain why it is asking again, I am adding a refusal argument to the type. It is empty the first time. After that it holds the server's reason for turning down the last password. AskPassword and the askPassword member take the same signature.

A test should pin down three things: at most three questions are asked, the first refusal is empty, and later refusals carry the server's reason.